At startup the full-screen background window and the splash window appear slowly. The background picture has to be stretched to the size of the whole screen, and that smooth stretch is done on the first paint, on the GUI thread, after everything else is already built. The splash logo is stretched the same way. Startup should feel quicker: the expensive stretching should overlap with the work of building the windows, so the windows can paint at once when shown. What is painted must not change, including on high-DPI screens, and a resize before the first paint must still give a correct picture.

Today PictureBox keeps the source pixmap and caches a stretched copy. The cache is rebuilt only inside paintEvent, when the device-pixel size of the box differs from the cached one. For Plein the box is as large as the screen and uses Qt::SmoothTransformation, so the first paint does one large scale on the GUI thread. Shell::start builds the splash first, and Plein is only created later in showPlein, so no other work ever overlaps that scale.

My plan is an explicit call a window can make once the box has its final geometry. The call starts the scale on another thread with std::async. It converts the pixmap to a QImage first, because scaling a QPixmap off the GUI thread is not allowed. I prefer an explicit call over starting the work from resizeEvent. Plein and FrmSplash know when their geometry is final, and resizeEvent could start throwaway jobs during layout. Plein has to set m_image's geometry before calling stretchAhead, which means moving that setGeometry earlier. Shell needs a makePlein step that builds Plein before the splash, and showPlein then reuses it. FrmSplash calls stretchAhead on its logo. If std::async throws std::system_error, I fall back to scaling in paintEvent.

Edge cases:
- Paint takes the future's result only if its size still matches pixelSize(). Otherwise it stretches again as before.
- setPixmap clears the pending future. Clearing a std::future from std::async blocks until the job ends, so a stale result can never be used.
- Nothing is started when the pixmap is null, the size is empty, or the sizes already match.
- I currently set the device pixel ratio only when the cache is rebuilt. It must be set on every paint, because a pixmap built from the thread's image does not carry it. That also covers a ratio change at the same pixel size.

A test should pin down four things. The first paint after stretchAhead draws a pixmap of the box's pixel size with the right ratio. A resize between stretchAhead and paint falls back to a fresh scale. setPixmap after stretchAhead never shows the old picture. A null pixmap starts nothing.